The printing screens for the ingredient list and the by-day cooking sheet cannot be opened: nothing is hooked up to their screen names, so choosing them from the menu does nothing. Both should open their report with the title passed by the caller, the same way the menu-detail report already does.

Today registerPrintingScreens wires up the menu-detail builder and registers the Rep_KondateMeisai report file. Nothing is registered for screens::Rep_KondateZairyouHyo or screens::Rep_ChoriHyo2. A menu action that opens either of them by name probably finds no handler. The report classes live in printing/Rep_ChoriHyo.h, which this file does not include yet. I need to include it and add one registerScreen handler per screen. Each handler pulls the first argument as text through ScreenArgs and passes it to the class's MeShow.

I am not registering these through registerReportFile. The test reaches Rep_ChoriHyo2 through report::loaded, so whether that header handles its own file registration still needs checking. The handlers return nothing, unlike the builder one, which returns a QVariant. A test should call registerPrintingScreens and then run Rep_ChoriHyo2 with a title. It should check one page for each department, diet kind and day, the title on every page, and the 上旬, 中旬 and 下旬 periods.